The QString-to-Shift-JIS conversion helpers are being given their own Qt-specific header and namespace, apart from the byte-level settings file code. That code is probably meant to build and be tested without Qt. The Qt settings wrapper must keep reading and writing section names, keys and values exactly as today, but through the Qt-side helpers under their new name.

Today IniFile includes sjis.h and calls sjis::decode and sjis::encode. readString encodes the section, key and default and decodes the result. writeStrings encodes each key and value into a byte vector, builds profile::File::KeyValue pairs from it, and encodes the section before calling file_.writeStrings. Once the helpers take QString in and give std::string out under a Qt-specific name, these calls must follow. Keeping the plain sjis name for the Qt layer would probably clash with, or blur, any Qt-free conversion the profile code uses on its own.

I only switch the header and the namespace prefix. The conversion calls stay where they are, and so does the mapping of profile::WriteError to Error through QString::fromLocal8Bit. Behaviour should not change. I still need to check whether writeString uses sjis directly or goes through writeStrings, and to find other Qt callers of the old name elsewhere in the project. Tests need nothing new here. Existing round trips of Japanese sections, keys and values through IniFile should keep passing, confirming the bytes on disk are unchanged.